Startup is slower than it should be: creating menu and tool bars asks the style for their extension arrows. Reading those arrow pictures makes Qt load every image plugin, yet the arrows only appear when a bar is too short for its items. Please load them only when they are first drawn, with the same arrow and the same direction handling as now. Also, the main window's top tool bar works out Fusion's translucent edge-line colours by hand, and the result may not match what Fusion itself paints. Make those lines match exactly, keep the first paint cheap, and handle a bar of zero height.

Today drawMainToolBar paints Fusion's top bar itself. It fills a gradient from window.lighter(104) down to the window colour. For each edge line it uses over() and gradientAt() to work out the colour a translucent white or black line would give over the gradient, then draws that colour opaque. Drawing opaque avoids Qt blending a long translucent line pixel by pixel, which is the cost the header describes. The weakness is that over() and gradientAt() only imitate the raster engine's rounding and its sampling of the gradient at each row. Any difference in how Qt interpolates or rounds makes the line a shade off from real Fusion.

My plan is to let Qt do the blend where it is cheap. I paint the whole bar, gradient and translucent lines, into a QImage only two pixels wide and as tall as the bar, using the same QRect logic. Then I read back the colour of each row that got a line and draw those colours opaque across the real bar. The strip has the same height, so the gradient gives the same colour at each row, and the blend is Qt's own. This lets me drop over() and gradientAt() entirely, rather than keep tuning them. To know which rows to read, the painting lambda records the y of each line, relative to the strip.

There are a few edge cases. For a bar one pixel tall, the End/OnlyOne case asks for bottom() - 1, which is -1, so the copy loop skips any row outside the strip. A zero-height QImage is of no use, so a rect.height() below 1 now returns false and Fusion paints as usual. The strip starts uninitialised and I rely on the opaque gradient fill covering it. That holds as long as the palette's window colour is opaque, which I expect. The painter's pen is still saved and restored around the lines.

For the arrows, I override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, but only when there is a baseStyle(). It returns a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon the first time paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull needs it, then caches the result. I copy the option as a plain QStyleOption, because the caller's object may be gone by the time the icon is drawn. I null its styleObject so no dangling pointer is kept. Slicing and dropping the widget are fine here, because the base style's answer for these arrows depends only on the option's direction, or else the application's. clone() copies the engine along with any cached icon. Every other icon still goes through QProxyStyle::standardIcon.

The header needs the standardIcon declaration, with the defaults matching QStyle's, and a note on why the arrows load late. The source file also needs the includes for QIconEngine and std::optional. I should check that nothing else calls over() or gradientAt() before removing them.

A test should render the top tool bar under Fusion in each positionOfLine case. It should compare the line rows against what Fusion paints for the same option, and include a one-pixel and a zero-height rect. For the icons, it should check that the extension icons are not null, that a right-to-left option gives the mirrored arrow, and probably that creating a bar does not load the image plugins before the arrow is drawn.